The game-list import reaches straight into the catalogue's raw emulator and game lists. It indexes them by bare integers, skips the spare record kept at the end by hand, filters out unused game records itself, and, when committing new games, pops the spare record off, appends the games and pushes a fresh spare back on. The other tools that walk the catalogue are moving to its own typed access. The import should do the same, so that it no longer depends on how the catalogue stores its records and behaves exactly as it does today.

Right now the import constructor loops `for (i = 0; i + 1 < gudtGames.size(); ++i)`, skips `IsUnused()` records, and compares `game.intEmulator` against `options.emulatorIndex` to fill `m_known`. For every non-unused game of any emulator, it also gathers text media paths under the information folder into `m_informationFiles`. `newGame`, `take` and `HoldsGames` all index `gudtEmulators` or `gudtGames` directly. `HoldsGames` rejects any index where `index + 1 >= gudtEmulators.size()`, which is a hand-coded way of excluding the trailing spare emulator. `commit` is the most fragile part. It calls `removeLast()` on the game list, reserves room for the additions plus one, moves each added record in, and then appends an empty `GameRecord` as the new spare. Every caller that grows the list has to repeat that dance.

The catalogue now offers id-typed access: `emulator(EmulatorId)`, `game(GameId)`, ranges from `emulators()` and `games()`, `emulatorIdEnd()` and `gameIdEnd()`, plus `ReserveGames` and `AppendGame`. The scraper and media search already use these, so the import should as well. I'll iterate `catalogue.games()` and compare `game.emulator()` with an `EmulatorId` built once from `options.emulatorIndex`. I'm dropping the explicit `IsUnused()` test on the assumption that `games()` yields only live games. I need to confirm that, because the information-file gathering runs for every game the loop visits. If `games()` still yielded unused records, old information paths from removed games would start to count. The integer values stored in `m_known` and `m_informationFiles` stay plain `qint32` taken from `id.value`, so the rest of the run, which keys `m_updated` by int, keeps working. `take` wraps that int back into `GameId(index)`.

In `newGame` and `take` the catalogue is held through a non-const context reference. I'll call the accessors through `std::as_const` so that the read-only overloads are chosen. Those two places only read. In `commit`, by contrast, I deliberately want the mutable `game(GameId)` to write the updated records back.

For `commit`, I could keep manipulating a list obtained from the catalogue, but that would just move the spare-slot knowledge around. Instead I'll call `ReserveGames(gameIdEnd() + m_added.size())` and then `AppendGame` for each record, still popping the deque as I go so that the added games and the catalogue are never held whole at once. Whether a spare slot exists at all becomes the catalogue's business. I should check that `gameIdEnd()` counts live-id space the way the old `size()` minus the spare did, so that the reservation isn't off by one in a way that forces a reallocation mid-loop.

`HoldsGames` becomes `index <= 0 || index >= emulatorIdEnd()`. That matches the old bound only if `emulatorIdEnd()` equals the list size minus the spare, which is probably the intent, mirroring the scraper's identical change. The deleted, favourites and single-game checks stay as they are. `newGame` still writes `intEmulator` from the raw option index, which is fine.

A test should import into a catalogue with several emulators and check three things. Only that emulator's existing files are recognised as known. Information files belonging to other emulators' games are still recorded as owned. After commit, the new games receive consecutive ids following the old ones, with any spare handling intact and updated records written in place. For `HoldsGames`, it should cover index 0, the last real emulator, `emulatorIdEnd()` itself, and deleted, favourites and single-game emulators.